The precise model's moment in the GeoJSON output ("umbrix"/"moment") is sometimes off by a millisecond. A second of 1.001 can come out as ".000", and a value just under 60 can come out as 60.000, pushing the moment into the next second. It should read as written, cut to the millisecond, never rounded up.

The existing cases in GenauerMomentZurMillisekunde already expect the seconds cut rather than rounded: 59.9999 becomes "59.999" and 60.5 in a leap second becomes "60.500". The formatting probably gets the millisecond count from Sekunden times 1000 in binary floating point, and that misleads it at 1.001. The double nearest 1.001 lies below it, so times 1000 gives 1000.9999999999999, and a floor yields 1000. Near 60 it is different: the product of std::nextafter(60.0, 0.0) and 1000 rounds to the double just below 60000, not up to a whole 60000.

Rounding to the nearest millisecond would fix 1.001 but break the rule that a moment stays in its second, because it would carry 59.9999 into 60. So I want the cut done on the decimal the double stands for, probably its shortest round-trip digits, keeping three decimals. I will add tests for 1.001, and for the doubles just below 60 and just below 61, the last one in a leap second. They must give "01.001", "59.999" and "60.999". The other cases must keep passing.